When an update of a catalogue entry succeeds, the launcher now forgets two things at once: the failure and the fact that it handed the update to the installer. The installer's word alone should not end a hand-over. A hand-over has really come back only when the launcher itself runs at the version it handed over, or at a newer one. Until then it should stay remembered, so that a later start can tell the user once that the update did not come back, even after the installer's switch. The failure memory should still be cleared on success as before.

Today `OlvidarActualizacionFallida` clears both `ClaveFallida(id)` and `ClaveEntrega(id)`. So the installer reporting success wipes the hand-over memory, and the launcher can no longer tell that its hand-over never came back. I'll make that function clear only the failure. The hand-over will end in two ways: through `OlvidarEntregaAlInstalador`, once the launcher's box has told the user, and through a new call that the launcher makes when it runs at a known version. Each stored value is "version, separator, day". `Recordado` already parses that inline, so I'll pull the parsing into a `Leer` helper that returns both parts. `Recordado` and the new forget call can then share it.

For the new call I could reuse `Recordado` and forget only on an exact version match. That is wrong, though. A launcher already at a newer version than the one handed over has plainly come back too. So the rule is "stored version <= running version". The day does not matter here. I'll parse the stored version through `Variant`, with `IsNumeric` and `CLngLng`. If the stored text does not read as a number, it is not a hand-over that could ever come back, so I forget it rather than keep it forever. If nothing is stored, or there is no separator, there is nothing to do.

The header comments for both functions and for `kSinActualizar` need updating. The launcher's start-up path probably has to call the new function with its own version; that still needs a look. The existing unit test expected success to clear the hand-over, and now it must keep it. Tests should pin down three cases: same version forgets, newer forgets, older keeps. In each case the failure memory must stay untouched. The test fixture's cleanup must also clear the hand-over explicitly now. A per-process catalogue id would keep parallel runs from sharing these settings.